The test suites have accumulated boilerplate. Several files each build marker-code bit vectors by hand, alias the same helpers with using-declarations, and carry restating comments or one-off locals. In the side-buffer test, one assertion about the DIN count duplicates the sample-count check. Trim these tests so they say what they check once, with shared helpers instead of local copies, and keep the same coverage.

The side-buffer test builds its 32-row bit vector by zero-filling and then calling test::placeCode at row 8. The alignment test already has its own bitsWith helper, which does exactly that for a list of row/code markers. The multi-driver test repeats the pattern for codes 'A' and 'B'. I'm moving bitsWith and the Marker alias into the shared test support so every file calls test::bitsWith. The alternative, keeping local copies, is the duplication I want to remove. Once callers qualify test::pushRows directly, the `using test::pushRows` declarations become pointless. I'm also dropping the header comment at the top of the file.

In the gap-filling test I'm removing the dinCount assertion and keeping sampleCount, since the test is about NaN filling of missing blocks. It's probably worth confirming that dinCount is covered elsewhere before I rely on that. The support header has to declare Marker and bitsWith under namespace test. Helpers like placeCode and pushRows stay as they are. The tests should still pin down the same things: a code decodes only after its last row is followed by another row, and filled blocks advance the sequence.